When a connected peer sends some bytes and then closes or resets, and the window sends a reply before its event loop has read them (a Send button or auto-respond), the reply fails. The socket is then closed at once and the peer's last bytes never reach the receive pane. A device that sends its final message and hangs up loses that message. Whatever the peer sent before leaving should always be shown. Its close should still bring exactly one "remote host closed the connection" box and switch Stop off, with or without auto-respond.

Today `sendLine` writes straight to `serverConnection` and `clientSocket` whenever they are open. If the peer has reset, that write fails and the toolkit closes the socket immediately. Anything the system still held from the peer goes with it, and no `readyRead` ever delivers it to the pane. A plain FIN followed by two replies can end the same way, because the first reply draws a reset from the peer's side and the second write then fails. The fix belongs in the window's send path: read what has arrived, and the close if it came, before writing. That lives in another file. In this test file I need to pin the behaviour down and keep the existing flood test honest.

The new test, `replyKeepsTheBytesOfAPeerThatWent`, has the peer write a known string and then leave. The reset variant sets `SO_LINGER` to zero and aborts, which forces an RST. The other variant calls `disconnectFromHost`. The window's event loop must not run between the peer leaving and the reply going out, or the bug would hide. So I block in a small helper that polls the window end's descriptor for `POLLRDHUP`, `POLLHUP` or `POLLERR` for up to `waitMs`. Once the close has arrived, the peer's earlier bytes are there too. This relies on Linux poll flags and raw `shutdown`/`setsockopt`, which is probably fine for where these tests run, but the headers go in explicitly.

Three rows cover the cases I care about. The first is a reset before a single reply. The second is a graceful close before two replies. The third is a reset that happens while a second reply is already written but unsent: the peer's `readyRead` from the first reply triggers its leaving, and the window's `bytesWritten` fires the next `send4`. `std::exchange` makes sure the peer leaves only once. Each row must end with Stop disabled, the pane showing exactly the sent string plus a line break, and the catcher holding exactly one text, "Halvecroft | The remote host closed the connection". That last check guards against the read-before-write adding a second box, or a timeout error from the zero-wait read surfacing as a box. `displayError` has to swallow that timeout for the socket being read.

`peerClosingAfterAFloodKeepsEveryByte` gains rows with auto-respond off and on, with "PONG" as the reply. With replies flowing, the flood peer's current close path breaks the test rather than the window. It calls `disconnectFromHost` and waits, and closing a socket with unread replies makes its system reset the connection. That reset throws away flood bytes the window's back-pressure has left unsent on the peer's side. The test would then fail for a reason that has nothing to do with the window.

So the peer's close changes to a half-close. It flushes, waits until `bytesToWrite` reaches zero or the socket dies, and shuts down only its sending half. It then keeps reading and counting into `received` until the window closes its end. Waiting again in `waitForDisconnected` wouldn't help: the reset comes from closing with unread data, not from how long it waits.

Elsewhere, `sendNow` has to guard with a `QPointer`, because a box raised during the read runs the event loop and Stop may delete the socket. It has to recheck the state after reading, and hand bytes read outside a `readyRead` to `readLater`. The benchmark's spaced-request measurement should show whether the extra zero-wait reads cost anything per reply.